When a player name holds a character that code page 932 cannot hold, the entry screen refuses it with a generic bad-character message. The player cannot tell which character is at fault. The refusal should name that character so the name can be corrected.

Today EnterClick asks NewEntry->TextIsCp932, which only answers yes or no on whether the text converts to code page 932 and back to the same text. CheckPlayerName takes that flag and returns one BadCharacter fault for both control characters and unrepresentable ones. NameFaultMessage produces code page 932 text, so it could never quote the offending character even if it knew it. The fix is to ask the edit for the first character without a code page 932 form, as UTF-8 or empty. I pass that string to CheckPlayerName, which now splits the fault into ControlCharacter and NoCp932Form, and also to NameFaultMessage.

The message has to be UTF-8, so I show it through a UTF-8 variant of MessageBox. The caption can stay Cp932. I don't use '?' in the Cp932 text to detect the problem, because a real '?' would look the same. A test should pin down that the named character is the first refused one. It should also check that an empty refused string with a valid name gives TNameFault::None, and that nothing is saved on refusal.